When the window program and a command-line run share one profile store, the window never notices changes the other program saved. Its saves and its re-applies then overwrite or ignore them. The window should follow those outside changes before the monitor's automatic selection runs and before a working profile is applied again.

Right now the monitor tick calls RunAutoSelection. That rates the in-memory list and notifies when AutoSelectStep changes something, and it never rereads the store. The popup's OnYes and the connect timer copy GetWorkingProfile and call SetWorkingProfile(working, true) directly. The manager now gets ReloadIfChangedElsewhere, which compares a stored change count. So I am renaming the tick step to UpdateProfiles. It reloads first, then rates, and sends NotifyProfileStatus once if either step changed anything. The inAutoSelection_ guard stays, so a nested loop cannot reread the list that the selection is walking.

I am also adding ReapplyWorkingProfile for both callers. It reloads only when it is not inside the selection, and it returns false without applying anything when nothing has been applied, so the made-up start profile never overrides the driver. Elsewhere, MakeWorkingProfile has to copy its argument because a reload replaces list entries. SetStatus has to bounds-check stale indices. Tests should cover the notify-once behaviour and the reapply being skipped when no profile has been applied.